When the web network settings change the HTTP port, the port in use and the stored setting are updated inline in the request handler, where no test can reach them. The two should change together, a port outside 1–65535 should change neither, and unit tests should cover this.

Today ApplyNetwork does the work itself. It wraps the running s32HttpPort with MAIN_Word and compares it with the requested port. On a difference it stores the new port there, writes u32HttpPort in g_stConfigAttr by plain assignment, and marks the settings for saving. After replying, for a static change (dhcp == 0), it writes ip, mask and gateway into the interface block with MAIN_CONFIG_SetString. None of this is reachable from the network-worker tests. The port path also has no range check of its own here; whether the handler rejects bad ports earlier still needs a look.

I'll move both pieces into the network module next to the worker. The port helper rejects anything below 1 or above 65535 with -1 and touches nothing. It returns 0 when the port is already in use and 1 after storing it. The stored copy goes through MAIN_Store, probably to match how the running word is written, instead of a plain assignment. The caller then saves only on 1, so an unchanged or invalid port triggers no Save. The address note stays conditional on dhcp == 0 at the caller. The test should run 0, 65536 and a negative port, the current port, and 8080, 65535 and 1, checking the result and that both copies stay equal after each case.